The test for a failed update installation only checks that the program file's contents match afterwards. That would still pass if the installer rewrote or replaced the file and then put the same bytes back. The test should confirm that a rejected package leaves the installed program file untouched.

In AFailedInstallationDropsThePackageAndLeavesTheProgram, I publish 0.5.0, download it, spoil the package, and expect install_package to fail with "the signature does not match the package". The test then checks the state flags, the installing messages, zero desktop restarts, and that the file at program_path() still reads the same. A content check is weak here. An installer that backs up the program, overwrites it, and restores it on failure produces identical content, and so does one that writes the old bytes back. The test means "leaves the program alone", so I want to assert that the file was never written to.

Comparing fs::last_write_time before and after the call expresses that directly and is cheap. Hashing or rereading the content cannot tell apart a file that was never touched and one that was rewritten with the same bytes. One caveat is timestamp granularity: a very fast rewrite might keep the same mtime on a coarse filesystem. That only makes the check miss a rewrite, so it never fails falsely. The rest of the test stays as it is.